The board logic reaches into the running game to find the 3D view. It looks up the game controller singleton, takes its grid view, and works the stone objects directly: explode, delete, set gravity. That ties the board to the controller, to the Direct3D stone class and to global state. Tests have to install a fake view on the singleton. A board from a game that is not the current one still acts on whatever view the controller holds. The board should talk only to whatever scene it was given to show it. It should work with none at all, and it should be testable without the controller.

Right now CGrid asks a static BoardView() helper for the view. That helper calls CGameController::GetExistingInstance() and returns its gridView, or null. PlaceStone hands new records to that view's AddStone. RemoveStone handles the stone object itself: it calls Explode on it, deletes it and nulls the pointer. It also sets gravity on each stone that slides down. Clear deletes the stone objects outright. The two visibility tests read the view's yaw field, or 0 when there is no view. So the board includes CGameController, CGridView and CStone, and its behaviour depends on a global and not on the board itself.

I want the board to hold a non-owned pointer to a small interface. That interface makes, bursts, drops and destroys the stone objects and reports the yaw. CGridView implements it, and the board never touches a CStone beyond checking whether record->stone is set. Another option would be to keep the singleton lookup and just move the stone handling into CGridView. That still leaves the board bound to the controller, and the tests bound to mutating the singleton, so an injected pointer is the cleaner way. The yaw becomes a virtual GetYaw() call instead of a field read. The null case keeps its 0.0f fallback.

Lifetime is the delicate part. If a view goes away while records still point at objects it made, those pointers dangle. So setting a new view, or null, while another view is attached first has the old view destroy every stone object in the cells. Setting the same view again must not do that. In RemoveStone, Clear and the drop loop, a stone that has an object but no view is simply left alone. That should not happen once SetView keeps things consistent.

Other code has to change with this. StartGame attaches the new gridView to gameData->board. CGridView gains BurstStone (explode, then destroy), DropStone (gravity) and DestroyStone (delete and null). Its destructor detaches itself from the board, but only when its own controller is still the existing instance and the board still points at it. CGridView derives from the interface, and CGrid.h forward-declares the interface instead of CGridView. The grid's constructor sets view to null.

The scene test can drop the controller entirely and use a recording view. That view hands out a token object, counts live objects and logs calls. It should check a few things. Removing the bottom of a stack of three logs one burst, then a drop for each stone above at its new position, and leaves two live objects. Clear and a view switch leave no live objects. Without a view, placing and removing stones works and no objects appear. The visibility tests should follow the view's yaw across all four quadrants.